Dragging with the mouse does nothing in our terminal UI. Terminal reports of the pointer moving while a button is held never reach the dialogs as events. So the agreement dialog's scrollbar thumb cannot be dragged to scroll the text. Moving the mouse with a button down should produce drag events for that button. Clicks and double clicks must keep working as they do now.

Right now `KeyDecoder::EmitMouse` only knows presses and releases. A release becomes `MouseAction::Release`, except for wheel notches, which it drops. A press becomes a `DoubleClick` when it repeats the last press's button and cell within `kDoubleClickMs`. Otherwise it is a `Press`. The `TermMouse` report is gaining a `motion` flag. That flag is for a pointer moved with a button held, and the report may not say which button. So the decoder has to remember which button is down. I'm adding a `held_` optional. A non-wheel press sets it, and so does a double click, since that is also a press still held. A release clears it. `Discard` clears it as well, along with `last_press_valid_`.

A motion report with nothing held is dropped. Otherwise it becomes `MouseAction::Move` carrying the held button, not whatever the report claims. I deliberately don't touch `last_press_` in the motion branch. That way a drag neither breaks nor creates a double-click pairing. Wheel presses never set `held_`. A test should press on the thumb, move to the track's bottom and back, and release. It should check that the first visible line follows the pointer and that the focus stays put.